The screen test fixture computes the front and back blind zones with its own copy of the main loop's formula. That copy uses plain int arithmetic, while the main loop widens to 64 bits for long cars with large blind zones. Tests should exercise the same computation the product runs, so the two cannot drift apart again.

The fixture's SetUp computes span from param_car.LL + FVLEN + BVLEN as an int. It then writes FRONTBLANK and BACKBLANK as span times fblank or bblank, divided by 456, plus 150. QX_SHOW_PIC does the same sum, but as std::int64_t, because a long car with a large blind zone overflows 32 bits. So the test only mirrors the real code, and it has already diverged on overflow. I could simply widen the test's copy, but that leaves two copies to keep in step. I would rather move the formula, and its overflow comment, into one function next to the FRONTBLANK and BACKBLANK definitions. It takes fblank and bblank, is declared in the shared header, and both QX_SHOW_PIC and the fixture call it.

In QX_SHOW_PIC the call stays right after set_zuobiao, so the loop's order is unchanged. Taking the factors as std::uint16_t is probably fine, since the fields appear to be that width, but I still need to check that. A test should pin the blind zones for a car long enough that the 32-bit product would overflow, checking the results against the 64-bit formula.